The return-form tests no longer match the project's formatter output. Several statements are still wrapped the old way: the stream operator that prints a Row, the braced initialiser that builds a Row from inventory columns, the two std::set_difference calls, and the loop over declaration cases, which is split across two lines. Running the formatter over the file rewrites these places. That creates noise in unrelated changes and fails any format check. Bring this file in line with the current style, together with the matching spots elsewhere, and change no behaviour.

Right now the file prints a Row with one long stream chain that breaks before `<< r.screen`. It fills a Row from `cols` with several arguments packed onto each line. It calls `std::set_difference` twice, each call on a single long line. It writes the `for (const Case& c : cases)` loop with its `EXPECT_EQ` body on a second line. None of this is wrong as code. The formatter now lays these places out differently, probably because the style settings changed, so the file is out of step with it. The same pattern appears around the code: the long lambda assigned to `report.OnDrawField`, the string concatenation in `DeclarationProblems`, the literal tables in the render test, and an include order where "print/FieldTypes.h" should sort after "platform/Clock.h".

I want whatever the formatter itself produces, not a hand-tuned layout. Reflowing these lines by eye would only drift again on the next run. The stream chain gets its break moved so " screen " starts the continuation. The Row initialiser goes one element per line, since the formatter chose bin-packing off for that brace list. The `set_difference` calls wrap before `std::back_inserter`. The short loop collapses onto one line. I should resist tidying anything by hand past that point, because any manual choice the formatter disagrees with just comes back as another diff.

Edge cases are about meaning, not layout. The initialiser must keep its exact order: `cols[0]`, then `stoi` of columns 1, 4, 5, 7, 8, 9, then the `cols[10].empty() ? '?' : cols[10][0]` fallback. This matters because Row is an aggregate and a slip would silently swap fields. The joined loop must still attach `<< c.what` to the `EXPECT_EQ`, so failures stay labelled. The failure messages "listed but not in the scripts: " and "in the scripts but not listed: " stay untouched.

No new test is needed, because the behaviour is the same. The check is that the existing inventory and declaration tests still pass unchanged. Running the formatter again over these files should then produce no further edits.